The engine needs three fixes to how it opens files and runs statements.

First, a statement whose text holds half of a two-unit character reaches the file with that half turned into "?", so the data changes without any error. It should be refused whole with an invalid-character error.

Second, when one of the setup statements run while opening fails, the error does not name the file.

Third, the engine should not run what a file's stored schema carries, such as triggers.

Right now `openConnection` opens the handle, sets the busy timeout and registers the extensions. It then runs the locking, schema probe, temp_store, journal and synchronous statements through `detail::exec` with no path, so a failure there comes back without naming the file being opened. Before registering the extensions, I want to call `detail::distrustStoredSchema` on the handle, so the file's stored schema is not trusted from the first statement on. The logon code opens the workgroup file through its own handle and needs the same call there. I will pass `path` to every one of those `exec` calls; the error from a failed open already uses it.

`prepare` converts the QString to UTF-8 after translation. A lone surrogate cannot be encoded, so it comes out as "?" and is stored that way. I will check the raw `sql` with `vb::hasLoneSurrogate` before `translateStatement` runs and throw `err::InvalidCharacter`. That check is the one place every statement goes through, so adding it there is better than checking in each caller. Translation only reshapes the statement, so checking before it is enough. I will not try to repair the text, because replacing or dropping the half would still store something the user did not write.

Tests should pin down two things. An account name ending in a lone high surrogate must be refused with a critical message, and neither the account nor the row may be left behind. Separately, the account fixtures currently make a table refuse rows with a trigger written into the file. Once the engine runs no trigger the file holds, that fixture probably has to be rewritten as a CHECK constraint in the stored table definition. The "row cannot be added" and "tables cannot be renamed" cases should then still fail with the statement error.